In the game screen, typing chat text does not behave well. Holding a key relies on the desktop's own auto-repeat, and under X that repeat arrives as a stream of key releases and presses, so the GUI sees the key let go and pressed again over and over. Characters that arrive without a key code are mishandled. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the game screen has no chat area. Music and ambient region sounds are also never driven from the frame update. Chat should feel like a normal text field, and sound should play.

Right now `keyPressed` forwards every OIS event straight to CEGUI. It injects a key down using the OIS code as the scan code, then the character if `event.text` is non-zero, and always returns true. `keyReleased` injects a key up immediately. `update` ignores its `ms` argument and only captures the devices and syncs the GUI state. The frame is never timed, nothing sits between OIS and CEGUI, and the game screen sheet has no chat area at all.

The main problem is auto-repeat. When a key is held under X, the server reports a release and a fresh press together. Because the current code forwards both at once, CEGUI sees a real key-up followed by a key-down. Key-down handling runs again, and the repeat rate belongs to the desktop rather than to the game. I can't tell a repeat from a genuine tap when the release arrives. I can only tell once I see whether a press of the same key follows within the same capture. So `keyReleased` will not inject anything. It stores the key in an optional `m_pendingRelease`, first flushing any older pending release. `keyPressed` checks that slot. If the new press has the same key, the pair was a repeat, so I drop both and return. If the key differs, I deliver the stored release first so the order is kept. In `update`, right after the mouse and keyboard capture, `flushKeyRelease` delivers any release that no press followed. That timing matters: a true pair always arrives inside one capture.

With the desktop repeat suppressed, the game repeats characters itself through a `KeyRepeat` member. On press it gets the character and whether the chat line is shown (`SHOW_CHAT_LINE` in `shownWindows`). On release it is told to stop. In `update` it is stepped with `ms`, which is now used. Each character it returns is injected, and for its `BACKSPACE` value I also inject a Backspace key down, because CEGUI deletes on the key and not on the character. I prefer this to trying to filter OIS's repeats into CEGUI, since the rate then depends only on the game's frame time.

There are some smaller input cases. An event with `KC_UNASSIGNED` carries a whole code point with no physical key. It should only inject the character and not reach key-down or the repeat logic. `keyPressed` should return whether CEGUI actually used the key down or the character, not a blanket true. For Ctrl+C, Ctrl+X and Ctrl+V, I check `isModifierDown(Ctrl)` after the normal injection and call `copy(false)`, `cut()` or `paste()` on a `VLUtil::Clipboard`. That object is created in the constructor after the input devices, and `processEvents()` runs every frame, probably so the clipboard can answer selection requests.

Beyond this file, the header needs the `KeyUp` struct, the `<optional>` and keyrepeat includes, forward declarations for `ChatArea` and `VLUtil::Clipboard`, and the new members. `setupGameScreen` builds the `ChatArea` on the game sheet and hides it at first. `update` also ends by calling `updateAmbientSound` and `updateMusic`, and the header declares a static `chooseMusicTrack` for picking the track by sheet. The bodies of those, `KeyRepeat` and the clipboard class live elsewhere and still need checking.

Tests should pin down the following. A release followed by a press of the same key within one capture produces no key up and no second key down. A release followed by a press of a different key delivers the key up before the new key down. A lone release is delivered on the next `update`. An unassigned-key event injects only its character. Repeated characters start and stop with the key, and Backspace repeats as a deletion.